The Syncthing-backed stories of three Macs do not check what they claim. An automatic run on a Mac is fired off and its outcome is ignored, so a story can pass even when the service did something other than what the story describes. The stated invariant is also wrong: it demands that every Mac's last change ends in every Dock, which fails when one change is legitimately replaced by a later one built on it. I want each automatic run held to the outcome its story names. I also want the rule to say that the Macs end with one Dock, and that every change is either that Dock, one it was built on, or was shown as a conflict.

Right now the Auto step calls group.run(step.mac) and throws the result away. Step carries an optional<Kind> expected, described as what an automatic run must do for the story to be this one, but the loop never compares against it. So a story about a conflict and a story about a clean merge can both pass while the service takes the same path. The opening comment sets out a guarantee that is also too strong. If Mac B edits on top of Mac A's change, A's change is no longer literally in the final Dock, yet nothing was lost. The invariant I want is one shared Dock, with each change being that Dock or an ancestor of it, or a conflict shown on the Mac that made it.

I'll make expected a plain Kind that defaults to Kind::Error, and QCOMPARE the run's result against it inside the Auto case. Keeping the optional and skipping the check when it is empty would let a story quietly opt out. With the Error default, a story that forgets to name an outcome fails unless the run really errs. So every Auto step in the data tables probably needs an explicit expected, and I still need to go through them. Because QCOMPARE returns from the slot on a mismatch, the failure points at the step where the story diverged.

The Off action, which called hub.stop, goes away. I expect no story uses it, but I have to check the tables before dropping it. On stays and calls hub.restart. Its comment now says it starts a service that was not running, so I need to confirm that stories using On still begin from a stopped instance. SyncthingHub keeps stop() and restart(), so only this enum shrinks.

For the Apart check, I'll replace the QVERIFY on the parsed meta file with a single QCOMPARE of its host, using value_or over an empty KeyValues. A missing or unparsable meta file then fails with an empty actual value against kNames[1], which says more than a bare false. Apart is the last case, so its braces can go without a jump past the folder and meta declarations.